The route helpers still use the old compact style: each case label and its return statement sit on one line. Other files in the project are being brought in line with one consistent formatting style, and these two switches are out of step with it. They should follow the same layout as the rest of the code without any change in behaviour. That keeps formatting checks clean and makes diffs easier to read.

Right now routeName and routeTitle each switch over Route and return from the same line as the case label. routeName returns a QStringLiteral for each of overview, projects, cleanup, history, duplicates and settings. routeTitle wraps a display string in engineText for each of the same six routes. Both fall through to returning an empty value after the switch. None of that logic needs to change. The only issue is that the one-line case form doesn't match the layout the formatter produces, which puts the return on its own indented line under the label. Other files are getting the same treatment: long string literals are being rewrapped, lambdas split and empty loop bodies collapsed. So this is probably a project-wide reformat, and I should not hand-tune these switches in some other way.

I'll move each return under its label and leave every string, every enum case and the fallback return {} exactly as they are. The translated strings passed to engineText must stay byte-identical, or lookups could break. Any check here should confirm that each Route still maps to the same name and title, with every value from allRoutes producing a non-empty result. It also needs a look whether a formatter check runs in CI, so that this file passes it afterwards.